The main window has two pick-list accessors that are easy to confuse. pickListsPart() returns the pick-list part, and pickLists() returns an array of the ten lists. Callers should reach the pick lists through one accessor named plainly pickLists(), so the naming is consistent with sheet() and settings().

Today the window header has pickListsPart(), which returns the PickLists object. A separate pickLists() const returns a std::array of ten VbList pointers in the hide-all order, and it is defined in the Form1 source by forwarding to pickLists_->lists(). The comment on pickListsPart() even explains that pickLists() "still gives the ten lists". That double name confuses readers. I'm dropping the array accessor and renaming pickListsPart() to pickLists(), so it sits beside sheet(), settings() and liveSheet(). Callers that need the array can probably call lists() on the part.

In this file, Form_Load's connectLists() and tuichu_Click's Form_Click() move to the new name. They keep their current order and behaviour. Other callers need a look. Anything that iterated the old array must now go through the part. Tests such as the Form2 ones should check the lists through the part, for example pickLists().listfuhefeimingcheng()->count(), after Form_Load.